Several test sources have lines longer than the project's column limit, such as long initializers, long assertion calls and expected messages. Include orders are also inconsistent across these files. The command-line test for importing and handing an import to a running window is one of them. Running the formatter on these files produces changes, and that clutters unrelated work and reviews. The test files should be brought to the project's standard formatting with no change in behaviour.

In the command-line test, three lines run past the column limit: the first case in the `cases` table with its long expected message, the `ASSERT_TRUE(window.listen(InstanceHandover::serverName(...)))` call, and the final `run` that expects the refusal about the passcode-locked window. Each only needs to wrap the way the formatter would. The table entry splits across lines with its code and message on their own lines, the `serverName` arguments align under the opening parenthesis, and the long message moves to a continuation line. The other test files get the same treatment. I rewrap long calls and initializers there, and in some files I reorder includes, for example in the utility and damage tests.

I am tempted to shorten strings or factor out helpers instead of wrapping. I will not, because the expected texts must match exactly what the tool prints, and any rewording would change what the test checks. The point is purely mechanical reformatting, so the arguments, the literal strings, the exit codes and the order of cases all stay identical. Reordering includes can break a header that relies on an earlier include, so the build still needs a look to confirm that each header stands on its own. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.